The Create button on the wizard's destination page does nothing useful: it shows a message saying that building the screen saver package is not available yet, and nothing is built. Create should actually build the package from the chosen settings. Closing the page during a build should stop the build rather than drop the page.

Today Form2::CreateSaver only calls platform::ShowMessage with a "not available in this version" notice, so the whole road ends without a package. I want it to run the real build sequence with context_, which holds all of the user's choices. That means calling a single build entry point, from a pages header, rather than putting the steps into the form itself. The road test that clicks Create, waits for the message box and presses Return has to lose those steps, because that box no longer appears.

A build that runs while the page is open brings an edge case: the window can be closed halfway through. I plan to override closeEvent. If context_.wizard.build.Building is set, it sets CancelBuild to -1, as Cancel does, and ignores the event so the running build keeps its page. Otherwise it falls through to FormWindow::closeEvent. The build code probably checks the name checks through platform::IsBareName, so that check moves into platform and setup reuses it. A test should pin that closing during a build requests cancellation and leaves the window open.